The sound tests, their shared support code and the wave file header do not match the layout the formatter produces. Includes are split into separate groups instead of one sorted block of angle-bracket headers. Several test tables and expressions run past the column limit or wrap in places the formatter would not choose. The trailing comments in the WaveSound struct are not aligned. Every formatting run therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now the wave file test, the sample folder and prefetch tests, the test support source and the wave file header each put gtest (and in the support source also vorbisenc.h, and in the header AL/al.h) in its own group, separated by a blank line from the standard headers. The formatter's include rule appears to treat all angle-bracket headers as one block sorted by name, with quoted project headers in a group after it. So gtest belongs between cstring (or filesystem, or fstream) and the next standard header, vorbisenc.h goes at the end of that block, and the blank line after AL/al.h goes away. Each file's own header stays first, and the quoted includes keep their order.

The other differences are line breaks. In the wave file test, the 8-bit mono and stereo rows of the accepted-files table are too long for one line. I split each into its name, its layout initializer and its expected format, which matches the rows already broken that way below them. The waveBytes call inside the format-length loop, the long data-chunk row in the damaged-files table, the writeFile calls in the sample folder and prefetch helpers, the body and declared expressions in waveBytes, and the EXPECT_EQ on the log line all get wrapped where the formatter breaks them. The padding in the FormatCases table shrinks, and the comments in WaveSound get two more spaces so they line up under the longest member, `const uint8_t* data`.

I could hand-edit only the lines that stick out, but then the next formatter run would still find differences. Taking the formatter's output whole is the only way to make the files stable. Because of that, I accept some breaks that look odd, such as putting `4017` on the same line as the waveBytes call.

The main thing I have to watch is that nothing besides whitespace and include order changes. The byte strings such as "\x80\x00\xff\x10" with their explicit length 4, the designated initializers, the expected stop numbers 4015 to 4019, the declared lengths 26460002, 14 and 26460000, and the conditional that picks `declared` in waveBytes must all stay exactly the same. Moving gtest after cstring, filesystem or fstream is harmless, since none of these headers depend on include order. The header is the exception: it needs AL/al.h before ALenum is used, and that stays true.

No new test is needed. The existing suites should compile and pass unchanged, and the real check is that running the formatter over these files again leaves them untouched.